The controller bring-up test and the link-recovery test each carry their own copy of the same harness. Both have the temporary root, the recording command runner, the symlinked device path, the bus thread start and stop, the vehicle-stepping wait loop, and the image predicates. The copies have already drifted: the reply timeout is set in different places, and the no-data check is stricter in one file than in the other. Both suites should share one harness so a fix or a tightened check reaches every link test. The test cases themselves should stay as they are.

Today each test class builds its environment by hand. In initTestCase it checks a QTemporaryDir, points platform::setRootOverride at it and platform::setRunner at a RecordingRunner, derives devicePath_ and exports it through DDU_MVB_TTY. In init it resets the shared state, the process image, the bus working values and the bring-up request, and stores 30001 in File_Loco_No. In cleanup it interrupts and waits on the Mvb_Thread, calls siu_Close and removes the link. Beside that sit connectPath, startThread and a runUntil that steps the ScriptedVehicle by 100 and sleeps 20 ms until a condition or a QDeadlineTimer bound. kScenario, isNoDataImage, isLive and linesWith also appear in both files.

The duplication is already costing correctness. The bring-up version of isNoDataImage also requires every MVB_LOCO1_SUB_System entry to be kSubsystemNoData, and the recovery version does not. The reply timeout is handled differently too. Bring-up sets it once in initTestCase and restores the default in cleanupTestCase. Recovery resets it to kSiuDefaultReplyTimeoutMs in every init. Before I merge them I need to check whether the recovery tests can satisfy the stricter sub-system check during a stall. If they can, the shared predicate should be the strict one. If not, the difference needs a deliberate name rather than an accident.

I'll move all of this into a Fixture in a buslink namespace, in a bus_link_fixture.h both tests include. It will offer setUp, resetState, stop and tearDown, plus connectPath, a startThread that takes a ControllerLink::Timing and an optional BusCycleSteps, and a static runUntil. Each test class holds a Fixture f as a member instead of inheriting from a base. The class has to stay a QObject with Q_OBJECT and private slots for QtTest discovery, and thin slots forwarding to f keep that plain. I'll also keep small private forwarders for connectPath, startThread and runUntil, so the existing test bodies compile unchanged and the change stays purely structural. The bring-up startThread still fills a timing with retryMs = kRetryMs before handing it over. The recovery one passes its timing and steps through. runUntil becomes static, since it touches nothing but its arguments.

For the reply timeout, resetState should probably restore the default on every test, as recovery does. That way a test that shortens it cannot leak into the next one, and tearDown should restore it again. Bring-up's kReplyTimeoutMs was equal to the default anyway, so nothing is lost there. The fixture's stop needs the same QVERIFY on the ten-second thread wait. Inside a helper it only returns from the helper, but the failure is still recorded against the running test.

Includes need care. attemptsAllowedIn in the bring-up file uses QElapsedTimer, which probably came in through QtTest before, so I'll include it explicitly. QtTest and the bus headers then come through the fixture header. Both test targets' build entries must see the new header. The bring-up file's kReplyTimeoutMs and kScenario, and its own copies of the predicates, go away. Any remaining uses then resolve through the buslink namespace.

The test bodies themselves are the check. Every existing case in both suites should pass unchanged. This covers the no-data image before decoding, the late controller coming up, a quiet lost link, a hang-up during bring-up, stalled cycles and the demonstration mode. If a recovery case trips the stricter no-data predicate, that tells me the two definitions really differ in meaning.